Loading PNG and GIF files for the image cache still depends on JUCE's own readers, guarded by partial checks written in front of them. Those readers do not survive damaged files, and the checks cannot catch everything. The size check also looks only at each side, so a header such as 20000 × 20000 passes and its pixels get allocated. GIF transparency and pictures smaller than their logical screen also come out wrong or are refused. PNG, JPEG and GIF should decode without JUCE seeing raw bytes. Oversized headers should be refused before any decoding, and GIF transparency and placement should be right.

Right now ReadHeader accepts any image whose width and height are both positive and each at most kMaxSide, which is 1 << 15. Decode handles JPEG itself. For PNG and GIF it calls DecodeWithJuce. That function first runs IsWholePng, which walks the chunks, checks each CRC and inflates every IDAT byte just to count them, or IsWholeGif, which walks the blocks to the trailer. Then it gives the bytes to juce::ImageFileFormat::loadFrom. Decode turns the result into a CxImage, and for a grey header it squeezes the pixels back to eight bits.

The pre-checks are the weak point. They are a second parser that guesses what JUCE will choke on, and every new damaged file can add another guess. IsWholePng also inflates the whole image once before JUCE inflates it again. IsWholeGif refuses a picture larger than the screen because JUCE sizes the image by the descriptor, and that same behaviour probably makes a picture smaller than its screen fail Decode's width check. The per-side limit also lets through images whose total pixel count is far too big. I would rather stop feeding JUCE raw bytes at all.

So PNG and GIF will go through dedicated readers, DecodePng and DecodeGif, built on libpng and giflib as the header comment will say. Both fill a common DecodedPixels, and one FromDecoded turns that into a CxImage. FromDecoded takes rows top-down and writes them bottom-up through GetBits(height - 1 - y). Grey pixels stay one byte each. Four-byte pixels become 24-bit colour plus an alpha plane, and the alpha is kept only when some pixel is not 255. The colour bytes are copied in order, so the readers probably have to produce blue, green, red, alpha. Decode still refuses pixels whose size differs from the header. DecodeWithJuce becomes DecodeToJuceImage: it runs ReadHeader, refuses BMP, runs Decode, then ToJuceImage, and converts to RGB unless alpha is valid. IsWholePng, IsWholeGif and the CRC helpers go away.

The size rule moves into ImageLimits::Fits, which both ReadHeader and DecodeBmp use, so one place bounds a side and the total pixel count. That also means the GIF reader can check the limit against the screen size before it allocates anything.

Everything that calls the old function has to follow. The resource cache switches to DecodeToJuceImage, the test helper does the same, and the benchmark loses its IsWholePng timing. The bitmap helpers elsewhere get the same care with sizes that come from headers. Row-byte products there become overflow-checked, and a size too big for a DWORD or size_t either makes the operation fail or, for biSizeImage, is left at 0.

The tests should pin down three things. First, a GIF whose 3 × 2 screen holds a 2 × 2 picture at column 1, with index 0 made transparent by a graphic control extension. The uncovered pixel and the transparent index must have alpha 0, a covered pixel must have alpha 255, and the colours must come out in BGR order. Second, a GIF whose header claims 20000 × 20000, within a side's limit but past the total. ReadHeader must return 0, Decode must fail, and DecodeToJuceImage must return an invalid image. Third, the existing test that cuts and flips every byte of each format must still either fail cleanly or decode through the new path.